Every custom joint factory (ball, 6DOF hinge, slider) repeats the same three-step setup: assign parent and child, compute the body frames from a world-space pin frame, then attach. Because the order matters, this is easy to get wrong in new joint types. I want a single base-class way to attach a joint at a world frame, and these factories to use it, with behaviour unchanged.

Today TJointCustomBall::Create, TJointCustom6DOFHinge::Create and TJointCustomSlider::Create each set joint->parent and joint->child, call SetFrames(PinFrame(...)), and then Attach(parent, child). The order is required. SetFrames computes childframe_ from BodyFrame(*child) and probably does the same for the parent, so both bodies must be set before it runs. Attach sets them again and then connects and builds. If someone forgets the early assignment, SetFrames dereferences stale or null bodies. I'm moving this sequence into a non-virtual TJoint::AttachAt(p, c, frame) declared next to Attach. I keep it as a separate method rather than adding a frame parameter to Attach, because Attach is probably called elsewhere without a frame.

Behaviour should be identical. The ball joint still derives `at` and `dir` from the optional pivot and pin, and the JoinableBodies early return stays before allocation. Other joint types, or callers that still use the three-step pattern, should be checked and moved over too. A test should create each joint type with known body transforms, then check that parentframe_ and childframe_ equal each body's inverse frame times the world pin frame, and that parent and child are set.